A button added in the menu editor gets no measurement and no generated images. It takes no space at the layout cursor, so the next button starts only one spacing gap later and overlaps the first one. Wrapping to a new row happens at the wrong point for the same reason. New buttons should be measured from their caption, font and icon. Their state images should be built. The layout cursor should then advance past each button's real width, or its real height in a vertical menu, plus the spacing. Menus built one button at a time should come out the same as menus that are laid out again later.

PrepareNewButtonImages takes the button index, ignores it, and does nothing. Its own comment says measuring and image generation do not exist yet, so a new button takes no room. PlaceAtLayoutCursor therefore moves the cursor by ButtonSeparateWidth or ButtonSeparateHeight alone. The existing tests depend on that. With a spacing of 5, a horizontal menu puts the second button at X 12 after starting at 7. A vertical menu with spacing 4 puts it at Y 4. The wrap test uses an 8-pixel-wide canvas, which only works because buttons have zero size.

The button image code now provides MeasureAllButtons and GenerateButtonBitmaps, so the hook can do real work. I don't want to measure only the new button. Adding a button can change the uniform size and the arrow column that every button shares, so I call MeasureAllButtons first. After that I call GenerateButtonBitmaps(i, true, true, false, true) for the new index only, which matches what other callers do when a button is added or changed. Calling RegenerateButtonBitmaps instead would rebuild every button and could lay the whole menu out again. That is wrong while the cursor is still placing buttons one at a time.

The tests can no longer hard-code positions, because a plain button's size now depends on font metrics. I assert that Buttons[0].Width (or Height in the vertical case) is positive before comparing. That way a measurement that quietly returns zero fails clearly instead of matching the old arithmetic. The horizontal expectation becomes 7 plus the first width plus 5. The vertical one becomes the first height plus 4.

For wrapping, I measure a throwaway button first to get w and h. Then I build a canvas 2w+5+1 wide and 200 tall, so two buttons fit in one row and the third must wrap. The second button should sit at X w+5 on row 0. The third should land at Y h+5, one row height plus spacing down. Its expected X stays at 5, as the existing test already requires, and that value needs checking against the cursor code. This setup tests that wrapping uses measured extents and stays independent of the platform's text size.